Replaying a capture costs memory in proportion to its length. The replay keeps every record it will play back for the whole session, and a received record is handed over as one string however large it is. A day-long capture, or one with a single enormous record, can exhaust memory just to be played. Playback should read the capture as it goes and deliver large records in bounded amounts, so memory stays small whatever the capture's size. The replay should also be able to say which device the session was recorded on, so it can stand in for that device.

Today the ReplayBackend constructor walks the capture once and pushes every record that plays back into records_. Those are the received records and the line events that have an event code or are kLost or kReconnect. Playback then indexes that vector with next_, and seek backwards just resets next_ to 0. The record headers are small, but there is one per record, so a long capture holds all of them at once. In deliver, each received record's bytes come from capture_.reader().bytes(record) as a single string, so one huge record is allocated whole. The reader now hands bytes out in pieces of at most kPieceBytes and offers eachPiece, which gives me what I need.

I still need the walk, because duration_ comes from the reader's endTime() and the bar needs the length before playing. I'll keep the walk but give it a callback that keeps nothing. Playback gets its own CaptureReader over the same paths, created in rewind(). It reads ahead in batches of kAhead records into ahead_, filtered by a playsBack predicate that holds the old condition. The alternative the code suggests is to keep records_ but store less per record. That still grows with the capture, so I'm reading ahead instead. The cost is re-reading the timing file from the start on a backward seek, which is acceptable: seek already promises "starts over and catches up".

advance() is the one step. It delivers ahead_[next_] if there is one and records its time in lastTime_. If the buffer is then used up, it refills right away. So finished(), now next_ >= ahead_.size(), is true only when nothing further plays back, and upcoming() is always valid when not finished. The refill has to loop while ahead_ is empty, because a whole batch can be filtered away, for example a stretch of sent records. It stops when readMore fails or returns nothing. I also drop records with time past duration_. The capture may still be growing while it is replayed, and playback should end where the bar says it ends, not run past it. rewind() clears the buffer and resets lastTime_. If the walk reported an error it leaves playback_ null, so the replay is simply finished. Otherwise it makes the reader and calls advance() once to prime the buffer. The constructor has to call rewind() after duration_ is set, since the filter reads it.

The fast path in deliverDue changes to match. Instead of a slice of records_, it loops advance() up to kBatchRecords times while the port is open or lost and playback isn't finished. pausedAt_ becomes lastTime_ rather than the time of records_[next_ - 1]. schedule and deliverUntil use upcoming() in place of records_[next_].

deliver goes through playback_->eachPiece. For each piece it appends to received_, notes the arrival and raises readyRead. The reader therefore takes each piece before the next is appended, and received_ stays around piece size as long as the reader drains it on readyRead. That is probably the case, but it needs a check against the consumers. I'm also adding recordedDevice(), which reads the DEVICE header and falls back to the capture's path stem when the header is missing or empty. Whatever presents the replay as a device probably should use it, and those callers need a look.

Tests should pin down several behaviours:
- A capture with more than kAhead records, including long runs of non-playback records, plays every received record and event in order and then reports finished.
- A backward seek replays from the start and catches up to the same received_ contents.
- A record larger than kPieceBytes arrives through several readyRead events with the bytes intact.
- Records appended after the constructor's walk are not played.
- An unreadable capture gives a finished replay, not a crash in upcoming().